The purchase document window lacks three things clerks rely on. There is no way to look up an existing document number: neither F2 in the number field nor a button next to it lists the working month's purchases so one can be picked and opened. While entering a line, there is no way to see what the item cost from this supplier the last few times, with a chosen count. And Up/Down in the header fields do nothing to the line grid, so moving between lines means leaving the header. All three are needed to work at keyboard speed on existing documents.

At the moment the document window offers only the bare number edit with its suffix, so reaching a stored purchase means typing its number from memory. The line panel has a price field and a hint next to it, but nothing that shows purchase history. Up and Down pressed in a header field only reach that field's own widget, so the grid does not move. The test file already drives the window through keyboard helpers such as key, type and focusName, but it has no way to put stored purchases in the database and no way to act inside a modal browse dialog. That is why it cannot test any of this yet.

For the number browse I mean to keep a small table that maps each document kind's type code to a browse kind. PBL, RBL, PNJ, RPJ and SO each get an id, and any other kind gets 0 and no button. The "..." button is named SpeedButton2 and has NoFocus, so the caret stays in the number as it does with a code field's F2. When a document is chosen it opens like a typed number would: the state goes to HeaderEntry, isExisting is true, the short number shows in NOBUKTI, focus moves to TANGGAL, the supplier field is locked, and dbNOMORPK records the number. While a document is open the button is disabled, because an open document keeps its number. If the dialog is cancelled, the window has to stay in NumberEntry with the proposed number left untouched and the focus still in NOBUKTI.

For last prices I add a "Cek Harga Terakhir" button, SpeedButton3, and a SpinEdit1 spin box that runs from 1 to 999 and starts at 10. The spin box only takes the focus on a click, so Enter from the price still goes on to Simpan. The button and its labels are enabled only while an item is named. The query has to filter by both item and supplier and sort newest first. The dialog caption gives the count, for example "10 Harga Barang Terakhir". Choosing a row must not overwrite the price the user typed, since the list is only there for reference.

For Up and Down I would rather not add a handler to every header field. Instead I plan a KeyPreview helper that sends Up and Down on to m_grid. The catch is the widgets that use those keys for their own value. The date edit steps its value on Up, so in TANGGAL the grid must not move, while NoFaktur, Keterangan and PPn hand the key over. At row 0, Up has to stay at 0.

For the tests I add two helpers. storePurchase inserts rows into dbBeli and dbBelidet for the first item. onDialog installs a DialogRunner hook that shows and activates the dialog, runs a script against GridBrows and EditBrows, then gives the activation back to the document window, because the later key() calls go to the focused widget.

browsesTheNumber covers F2, the button and cancel. It checks that both March purchases are listed, that no messages appear, and the state after each path. showsLastPrices stores two purchases from S0001 and a decoy from S0002. With count 10 it expects 1300 and then 1200, with count 1 it expects only 1300, and in both the caption must match and Harga must still read 1450. upDownMoveTheGrid opens a stored three-line purchase and checks the grid row and the focus for each field, including the top edge and the date case.